A signing capture can only run on a pad that the session opens through the picker and then releases when it is done. Other parts of the tool already hold a pad open and need to run a capture on it, keeping the pad open afterwards. As things stand they cannot do that without giving up their handle. The session also takes the picker's discovery record, a wide-string HID/TLS choice, which ties it to discovery. Callers also cannot learn the moment pen data was switched on, although sample host times count from it. This moment needs to be readable while the capture's events arrive.

Today `PadSession` takes a `PadChoice` and a `std::unique_ptr<Kiv::Interface>`. `run()` moves `opened_` into a local owner, so the transport is always destroyed at the end, after `cleanUp(*transport)` clears the screen and releases the pad. The pad's path is a `std::wstring` from `PadChoice::path()`, and every message and the description converts it with `toUtf8`. `describePad` looks into `pad_.usb`, using `bulkFileName` to tell "hid" from "composite" and `idVendor` for the vendor. In `capture`, the `penDataOn` moment is only a local. It goes to `collect` and nowhere else, so nothing outside can line event times up with it.

I want the session to accept a transport it does not own. The simplest way the code allows is a second constructor that takes `Kiv::Interface&` and keeps a raw `borrowed_` pointer next to `opened_`. I prefer that to moving everything to `shared_ptr`, which would blur who releases the pad. `run()` picks the owned pointer if there is one and otherwise the borrowed one, and tells `cleanUp` whether to release. The screen is still cleared in both cases, but only an owning session releases. If neither pointer is set, it ends as failed with "the pad … was not opened", as it does now.

To separate the session from discovery, I give it a small origin value. It holds a UTF-8 path, a kind (hid, composite, tls) and the HID vendor and product ids. The messages and `description_.path` can then use the string directly. For a TLS pad the product id still comes from the identity, as it does now. `PadChoice` itself moves beside the picker with a method that builds this origin, so the picker side does the wide-to-UTF-8 conversion once. In the same spirit, the session should include the header that now holds `PadIdentity` and `readPadIdentity`, not the whole identify action and `DeviceActions.h`, and it needs `sdk/usb/Interface.h` directly. The identify action keeps its summary code but loses the identity reading, which has to live in that new header; I still need to check that its other callers follow.

For the pen-data moment, I store it in a member right after `requestRichestPenReports` and before `startTime_` and `collect`. That way the capture's events can read it through an accessor. Before that point it is the default-constructed time point, so readers have to rely on the capture having begun. It is set and read on the capture thread, as far as I can tell, so it probably needs no lock, but I should confirm where the event callbacks run. The removal path still sets `removed_` and ends with "the pad … was removed". Its message now joins plain strings.

Tests should check several things. A borrowed transport is still alive and open after `run()` returns, and its screen was cleared. An owned one is released. A missing transport ends as failed with the "was not opened" text. The description gives "hid", "composite" or "tls" from the origin's kind, with the vendor id from the origin for HID pads. `penDataOn()` is set to a non-default time by the time the first sample event is delivered, and it is not later than the record's start.